Today, every ffmpeg and ffprobe input we launch picks its demuxer from whatever the file looks like. A playlist saved under a video name such as "x.mp4" could then pull other files into a run. Inputs should open only with the demuxers of the containers we accept (ts, mts, m2ts, mp4, mov, avi, mpg, mpeg, flv) plus our own Matroska intermediate.

Right now each tool invocation builds its argument list as kHead, optional timing or TS options, then "-i" and media_path_arg. ffprobe probes get media_path_arg directly. Nothing limits which demuxer ffmpeg may choose, so probing decides. The cause is the same in every place: the clip cut passes, the keyframe probe, the media probe, the preview encode and remux passes, and the main, ts_pass_a, ts_pass_b and remux passes. I want one definition of the allowed list next to media_path_arg in the tool paths header: the string constant kInputFormatWhitelist, plus input_format_args() returning "-format_whitelist" and that list. That keeps the call sites from drifting apart.

The option is an input option, so it has to come before "-i"; it goes after any -t, -ss or TS flags and right before "-i". In ts_pass_a that means splitting the "-i" out of the long initializer list. For ffprobe it goes before the path. The intermediates are Matroska, which is why matroska is in the list. The preview tests need updating to expect the whitelist arguments directly before "-i", and they should check the exact list string.